The table in the malformed-authority URL test has grown into a jumble. Cases that must fail as an invalid URL, cases that must fail as an invalid port, and well-formed cases are all mixed together. Many of the well-formed rows repeat what the generated-authority test already checks, so it is hard to see which faults are covered. I want the hand-written table grouped by fault, with only the few well-formed edge cases worth naming. I also want the conditional host assertion in the generated test written so it cannot be misread or draw compiler warnings.

Today `MalformedAuthoritiesAreNamed` walks a flat array of text, expected fault and expected port. The rows sit three to a line in no particular order: bracket errors sit beside port overflows and beside plain sound URLs like "http://host/" or "http://[::1]:8080/". Every row does the job, but a reader cannot tell at a glance whether some fault shape is missing. Nearly half the rows expect no fault at all, and those are the shapes the generated test after it is meant to cover.

I'll regroup the table so the fault kinds read in order. First come the rows expecting kUrl: stray text after the bracket, doubled or empty brackets, an unclosed bracket, and brackets on a plain host. Then come the rows expecting kPort: negative, trailing junk, zero, a plus sign, two colons, a percent-escape, userinfo, and the three overflow values 65536, 4294967376 and 18446744073709551696. I'm only reordering these. Every fault row keeps its text, fault and port, and that includes "http://[::1]:80]/" staying a port fault.

After the fault rows I'll add a short comment saying the sound shapes come from the generator. I'll keep just three sound rows: the largest port, 65535, ending in a query; an empty port after a bracketed host; and an empty host with a port. These are boundary cases worth stating outright. I'm dropping rows like "http://h:00080/", "http://h/x:y", "http://h?x:y", "http://host:" and "http://[::1]". Before that I still need to check that `GeneratedAuthoritiesReadAsMade` really produces those shapes: leading zeros, a colon after the authority, a bare trailing colon and a bracketed host with no port. If it does not, I either keep those rows here or widen the generator. I won't let that coverage quietly vanish.

In the generated test, `if (!a.fault) ASSERT_EQ(...)` puts a gtest assertion macro under an unbraced `if`. Those macros expand to if/else structures, which invites dangling-else warnings and is easy to misread. I'll brace the body. A number test elsewhere already has the same bracing around an assertion under an `if`, so I'm keeping the style the same across files. The fault counter after it indexes `a.fault[8]` to tell "invalid port" from "invalid URL". I'm leaving it as it is, because both messages stay unchanged.

What the tests must still pin down: each malformed authority is reported with the right fault message and gives `Url::kInvalidPort`. Each of the three kept sound cases gives a null fault and exactly its stated port. The generated run must still see both kinds of fault, which the counters and `EXPECT_GT` checks confirm.